When a search run finishes, the finished signal goes out while the look-ahead machinery (the walk thread and the worker threads) can still be alive, because it is only torn down when the function returns. Listeners that react to the run ending may then race with threads still running. Those threads should be fully gone before the run reports its end.

Right now the run function builds a SearchLookAhead on the stack, drains it through take(), calls lookAhead.end(), clears m_lookAhead, and then calls flush() and emits m_owner->finished with the run number and counts. The SearchLookAhead object lives until the end of the function, so its destructor runs only after finished has been emitted. I haven't confirmed what end() does by itself. But if the destructor is where the walk and worker threads are actually joined, they can still be running while receivers handle finished. That matters whether receivers start a new run or tear the searcher down, and the examiners vector captured by reference is touched from those threads.

The simplest fix is to put the look-ahead in its own inner block that closes before flush() and the emit. Leaving the object alive and relying on end() alone would depend on end() joining everything, which I'd rather not assume. The examiners must outlive the look-ahead, and they do because they are declared in the outer scope. A comment should say why the block is there. A test should check that no look-ahead thread is alive when finished arrives, including when the loop breaks early because take() returns false or the run is abandoned.